A floating toolbar whose caption is wider than its items laid out in one row cannot be resized into more rows. Dragging its bottom (or top) edge should step the toolbar through each possible number of rows, one row per step, and back again. The window should keep the caption's width throughout, and the height should always fit whole rows with no partial row showing. Returning to one row should clear the stored floating width. Today such toolbars are stuck at a single row, even though the items could wrap.

Right now BuildPotentialSizesList zeroes floatingWidth_ and measures each candidate layout through DoArrange with NewFloating set. DoArrange then returns FloatingSize(size), which widens the result to what the caption needs. When the caption is wider than the items, every width the list tries below the caption's comes back wider than the width asked for. That ends the list early, so the rows a narrow toolbar could still wrap into are never offered. ResizeBegin then adds the non-client area to those widened points, and ResizeTrack treats the window width minus twice NCXOffset as the width to wrap the items at. That is the caption's width, not the items'.

The real fix is to separate two numbers that are currently one. The first is the width the items wrap at. The second is the outer size the window takes. I'll have DoArrange skip the caption widening while a flag is set. The flag is a new member, naturalMeasure_, which BuildPotentialSizesList sets around its measuring. It has to be cleared on the exception path too, next to the existing restore of floatingWidth_, or a throw would leave every later floating measure unwidened. I considered undoing the widening inside BuildPotentialSizesList instead, but the widening is lossy: once a size has been clamped up to the caption, the natural width cannot be recovered from it.

ResizeRecord then holds entries rather than bare points. Each entry has the outer x and y, which come from FloatingSize on the natural size plus the non-client area, and a WrapWidth, which is the natural width. The first measured size is the single row, so its WrapWidth is 0. ResizeTrack copies WrapWidth into FloatingWidth directly. That removes the need for NCXOffset and for subtracting it.

It also removes the index guesswork. The old code treated the last entry as the one-row case when sorting by height and the first when sorting by width. That only works if the sort puts the single row at that end. When several sizes share the caption's width, the order along x is decided by stable_sort keeping the measured order, not by the sizes themselves. Marking the single row when it is measured, before sorting, avoids relying on that.

A few edge cases need care. With the caption holding the width, several entries can now have the same outer x. That matters for the snap-distance clamp when resizing along X, because neighbours with equal width would drive SnapDistance to -1. I should look at whether horizontal sizing of such a toolbar behaves sensibly. The vertical case is the one this is about, though, and there the heights still differ per row. The y of each entry comes from FloatingSize, so the height should still be that of whole rows. I need to confirm that DoArrange at the chosen WrapWidth reproduces exactly that height.

For the test, I'll float a three-item toolbar whose caption is clearly wider than its items in one row, and confirm it starts at one wrapped line. Then I'll pull the bottom edge by a step larger than the snap distance but smaller than a row, three times down and three times up. The wrapped-line counts should go 2, 3, 3 and then 2, 1, 1. At every step, the window width should equal the original width and DoArrange's height should equal GetHeight. GetFloatingWidth should be positive while wrapped and 0 back at one row.